The promotion downloads currently take their server address, the knowledge-base document address, the allowed hosts and the trusted authorities file from the user's preferences. Anyone who can edit those preferences can therefore change what gets downloaded and from where. These settings should come only from the app's own trusted, bundle-supplied settings. Anything set in the user's preferences for these keys should be ignored.

Today `PromoSettings::serverURL` reads `kServerURLKey` through `platform::UserDefaults::standard().stringForKey`. `allowedHosts` reads `kAllowedHostsKey` as a plist array of strings, and `downloadOptions` takes `kCAFileKey` as a logical path, both from the same place. The project already has `foundation/TrustedSettings.h`, which this code includes, so I can switch the reads to `trustedSettingString` and resolve the CA entry with `trustedSettingResourcePath`. That makes the CA setting a resource file name inside the bundle rather than an arbitrary path. `getAppsDataXMLWebURL` probably needs the same switch; it and its fallback to the promotion folder's "authv.xml" need a look. I am choosing this over merely validating user-supplied values, because the trusted settings are what exist to make this kind of decision. The header comments have to describe the new source, and the new value forms.

The trusted settings give text, so the host list becomes one string. I split it on spaces, commas, tabs and newlines and skip empty pieces. If the key is present but yields no names, the list still allows nothing rather than everything. The fixture now writes the CA PEM and a trusted-settings plist into the app's Resources. A test should place conflicting values in the user's preferences and confirm the downloaders still fetch their indexes from the local server.